When a campaign file has a bad row, the error gives its position among the data rows only, so "第 1 行" points at the header in the surveyor's spreadsheet. It should give the row number the spreadsheet shows. Empty lines, and rows of empty cells such as ",,,,", should count towards that number without being read as data, and the number must not change with how the file is read in pieces. A file with an extra column of the surveyor's own is now refused as unknown. It should be read, with that column ignored.

Today the parser callback throws away any record that has no fields or a single empty field, and libcsv does not report line ends outside a record at all. So a row's position only counts the data rows that came before it. That is why the malformed-row test expects "第 1 行有 3 个字段" for the first data row, which the user sees as row 2 under the header. Counting physical lines needs every line end reported. I plan to turn on CSV_REPALL_NL and keep a running sheet row in the parse state. With that flag, a CRLF arrives as two record ends, so the LF that follows a CR with no fields must be skipped. Otherwise every Windows line would count twice. A row whose cells are all empty is still counted and then dropped as blank, which also covers the comma-only rows that spreadsheets save.

The CR/LF pair can be split across two reads. The last terminator therefore has to live in the parse state and not in one call. The piecewise test should compare the sheet row along with the cells and rowNumber for every cut position, so a split CRLF or a split multibyte sequence cannot shift the numbering. I expect rowNumber itself to stay as it is, since the test still compares it.

readCsv is going away in favour of reading files directly, so the test builds its reference table with readCsvRows and two lambdas. It also includes the new CSV file header, which is probably where the file-level reading moves. The error text is a test expectation. It should now say "第 2 行", and the test's failure note records that the header is row 1.

For unknown columns, the column check should stop naming "colour" at all. The campaign-file test should assert that the word is absent, while duplicate "xa" and missing "name_A" are still reported and "Ta" stays optional. That change is probably in the column map constructor, which I still need to look at, along with any other callers that expect an unknown-column refusal. The same constructor is also a good place to catch a file saved with semicolons or tabs, whose header reads as one column.